The PDF writer's bookkeeping is open to everyone. The part file, the replace-existing flag, the progress thread handle, the pending-page state and the font cache are all public fields. Layers above and tests read and could change them freely. Also, a page whose content is still being compressed gets written implicitly from inside the lowest-level write and numbering calls. That hides a wait, and possibly a throw, in every write. I want the writer's own state kept private, with read-only access where others need it, and the point where a waiting page is written made explicit and checked.

Today everything in CPDF_DocWriter up to the few private write helpers is public. That includes documentOpen, partPath, replaceDestination, lastSelection, spareContent, the EndingPage record with pageFlate and endingPage, progressThread and progressWaited. Most of these only make sense to the writer. The tests reach straight into partPath, replaceDestination and progressThread. Nothing stops other code from writing to them, for example clearing partPath mid-job and confusing the rename at the end. I will move these fields under private. The settings and document tables that the other layers really work on (outputPath, outputFile, xrefOffsets, pageObjects and so on) stay public, and the header's opening comment will say where the line falls.

Readers need three things: the part file, whether the destination may be replaced, and the progress thread handle. I will give each a const accessor: PartFile, ReplacesDestination and ProgressThread. The tests switch to those. OpenOutput currently assigns four fields by hand after CreateFileW. I will fold that into a small private AdoptOutput taking the file, path, part and replace flag, so the four are always set together in one place.

SelectFont lives in the font room's font_selection.cpp and uses lastSelection. Private access is not tied to a file, but the font room should not be the one maintaining the writer's private cache. I will move SelectFont into a select_font.cpp beside the writer and leave FindOrMakeFont with the font room as the part it answers for. Whatever builds that file list probably needs the new source added. That still needs a look.

The bigger point is SettlePage. RecordOffset, NewObjectNumber and WriteRaw each call it first. So any object number or byte write anywhere can block on the background compression of the previous page and write that page's objects on the spot. SettlePage throws std::runtime_error when compression failed, so the throw can come out of a bare WriteRaw. It is also odd that SettlePage itself writes through those same primitives and only works because of the order inside it. I would rather the callers that number or write between pages settle first, deliberately. Those are the placing of an image, a shading or a raster region, a font taking its number through TakeObjectNumber, the next page's end, and the document's end. The primitives then only assert that no page waits, so a forgotten caller shows up in debug builds instead of silently reordering the file.

Some edge cases need care. RecordOffset returns early for number 0, and that stays ahead of the assert. In WriteRaw the assert comes before the write-error check, so even a failing write between pages is caught as misuse. DropEndingPage and WritePage become private, because only the abort and settle paths use them. PagesEnded still counts the waiting page and stays an inline member, so it can read the private optional. SettlePage stays callable from outside, since those callers in other rooms need it. I need to check every call site of NewObjectNumber, WriteRaw and WriteObject outside a page boundary, especially the font and sub-font numbering, which the TakeObjectNumber comment will document.

For tests, the existing job-fault, destination, add-in and progress tests should pass unchanged apart from using the accessors. I want a test that ends a page, then places an image or makes a new font before the next page ends. The ended page's objects must come first in the file with the same offsets as before. A debug-only test should show that calling NewObjectNumber while a page waits trips the assert.